Outage alerts today never reach a real e-mail address or mobile device. Without an injected sender, every alert just becomes a line in the system log. There is also no shared way for the alerts pop-over to read or edit who receives alerts, either for each URL Monitor or for the Internet connection as a whole. The Internet connection also ignores the user's e-mail switch. Each monitor and the connection should expose their recipients and on/off states so they can be edited. Changes should persist, and a switched-off e-mail alert should send nothing.

Right now urlTester only stores its recipients in config_. That covers emailAlertTargets, mobileAlertTargetsWithSelections and the two send-state flags. Nothing outside reaches them except through takeEmailAlertTargets when a config dict loads. connectionStatus keeps a bare emailAlertTargets array, loaded at startup. Its hasEmailAlertTargets ignores any switch. Its sender falls back to a LoggingAlertSender when none is injected. A mobile notifications controller that sends real alerts and hosts the pop-over needs one interface to both kinds of owner. So I'm giving both classes a common AlertOwner base. It provides a title, the targets and send states as getters, and setters for targets and switch states.

For urlTester, the getters read straight from config_. The title is the window title, or the primary URL when the title is empty. Every setter writes config_ and then goes through one private helper, alertRecipientsChanged. It marks needsSave and calls autoSaveSession only while the monitor is on, so a stopped monitor just keeps the dirty flag. I make the class final and the destructor override because it now derives from an interface. I'm deliberately not writing a separate settings key per monitor. The recipients already live in the monitor's config, which the session saves.

connectionStatus gets its own implementation with the title "Internet connection". It stores e-mail targets and the switch in settings, and converts between pl::Array and string vectors. hasEmailAlertTargets must now require the switch as well, matching the monitors. Restore e-mails should go through alertSender(), which prefers the injected test recorder and otherwise uses the new controller. Tests should pin down several things. Setters update the getters and mark needsSave. Autosave happens only while the monitor runs. The title falls back to the URL. The connection's switched-off e-mail state suppresses alerts. The injected sender still receives everything.